When a Corvel command is slow and the tool waits for it to complete, the user sees nothing. The tool can sit silent for up to a second per poll, for as many polls as the caller allows, and it looks hung. The wait should be reported as it happens: which command is pending and which poll of how many. When the wait ends, successful or not, the report should be cleared.

Today PollCorvelCmdComplete logs "Polling Count" for each poll and sleeps one second between polls. The log is the only trace of the wait, so an interactive user cannot see it. The seams now carry a progress sink that defaults to a null implementation, so I can report through ScalProgress().Waiting with no change to behaviour where nobody listens. For each poll I pass a step label, poll+1 and maxPolls. I build the label once, before the loop, from getIPMICommandName(subCommand). Some sub-commands may have no name, so I fall back to "command 0x" plus the hex byte and append " pending".

The early return for an inactive session or maxPolls <= 0 emits nothing, which is fine since no wait takes place. Finished() has to be called on every exit after the loop. So I put it just before the final return, after the catch blocks, where both the normal path and the exception paths pass. I still need to check whether the loop body returns early anywhere; such a return would skip Finished(). A test should inject a recording sink and a fake sleeper, then check the 1-based counts, the fallback label for an unnamed sub-command, and that Finished() is recorded.